Through the sync engine there is no way to make a recovery key for a Bunch, or to open a Bunch with one in place of the password. A new key should reach every replica. Each time a newer key is made, the holder's older key blocks should leave every single-file replica. A folder replica keeps its old blocks, and the caller should be told which replicas still hold them, with the error for any replica that failed. The newest code must then open the Bunch through the engine. Without this, a replaced key stays usable wherever its block remains, and the user has no way to know where that is.

Today the vault itself can create a recovery key and open with one. From the way I mean to use it, its result gives the new code, the new block, and the names of the holder's older blocks. The engine only wraps ordinary writes. It has no operation that makes a key and spreads it to the replicas, and it does not clean old blocks off the replicas afterwards. Its opening path also takes only a password. So I am adding an engine-level recovery creation, plus an opening option that says the secret being passed is a recovery code.

The new block goes out through the normal write-and-spread path, so every replica gets it the same way as any other segment. Only after the spreads finish do I walk the active replicas. On each one I first write the new block if it is not already there, so no replica is ever left without a key. Then I remove the old blocks, but only where the place is a single-file replica that can rewrite itself without them. A folder replica is left alone and reported without an error; I still need to check why folder places should not have files deleted. If any step on a replica throws, I report that replica with its error and carry on with the rest. When there are no old blocks, the walk is skipped and the caller gets zero removals and nothing left behind. Once the new block has been written and spread, the password buffer is wiped, before the spreads are awaited and the replicas are walked.

The test builds a Bunch with a folder replica and a file replica, and uses cheap KDF parameters. On the first creation it expects nothing removed, nothing reported, and one block on each replica. On the second it expects a different code and a removal from exactly one replica. It expects a single remaining entry, the folder, with no error. The folder should hold two blocks and the file should hold one, and that one block must also be in the folder. Finally it closes the Bunch and reopens it with the new code through the engine, from the file replica, and checks that the vault reports it was opened by recovery.